The header that makes Float128 instances hold their value inside the Python object is named after Float128. What it provides is general instance storage, and the fast paths and type casters rely on it. Rename it to say what it does, and update every include, guard and comment that refers to it.

Right now the fast-path file, the caster file and the registration code all point to float128_instances.hpp. They do it through #include and through comments that explain where an instance's value lives. That includes the layout check comment above layout_as_expected, which says pybind11's instances must match the layout this header writes: value_ptr first, then room for the value after the record. The header itself is about storage inside the instance. It handles new_instance, value_storage_ready and the expected pybind11 layout, so a name tied to the type it happens to serve reads wrong. I am moving it to instance_storage.hpp and renaming its include guard to TARSEL_INSTANCE_STORAGE_HPP so the guard matches the file.

This is only a rename. No code logic changes. The fast paths, the layout check and the casters should behave exactly as they did. The risk is a stale include or a stale comment somewhere else, so I still need to search the whole project for "float128_instances", including any build lists that might name the header. A normal build plus the existing test suite is enough to confirm it. No new test is needed.